Two test files each define their own copy of the same helper. It lists the names in a folder, sorted, leaving out the console files of a test run. The copies can drift apart. One shared version should be available to every test from the common test support.

Two test files each carry a private namesIn. One uses fs::directory_iterator and the other std::filesystem. Otherwise they are the same: each walks the folder, keeps every filename except ".stdout" and ".stderr", sorts the result and returns it. The copies exist only because each test file needed the helper. Keeping two copies invites drift, for example if the runner's console files ever change name. The shared test support already holds small helpers such as linesOf and countOf in the testing namespace, declared in its header, so that is the natural home.

I move the body, unchanged, into the support source next to linesOf. That file needs <algorithm> for std::sort. I declare it in the header and replace both local copies with a using testing::namesIn. The filter and the sort order stay exactly as they are, so the existing tests that compare folder contents should keep passing with no edits. That is the check: the same tests, all still green.